The folder-preferences test that checks the destination folder claims in its name that its "texts" fit in 254 bytes. That is too vague about which texts are meant. The test name should say exactly what the test promises, so that a failure report points at the right behaviour.

The test in FolderPreferencesTest sets HOME and XDG_CONFIG_HOME under root() and checks that the destination folder is the stored preference, falling back to the download folder. Its name ends in "AndTextsFitIn254Bytes". "Texts" is ambiguous. The 254-byte bound probably applies to the text shown to the user for the folder, not to the stored path, which may be longer. The neighbouring test already says folders for use fit in 1022. So I want the name to read "DisplayTexts" so the two limits cannot be confused.

Only the name changes here. The body and its assertions stay as they are, and the name still ends in FitIn254Bytes. The longer name would overrun the line, so I wrap it after the fixture argument. A related test in the file-dates suite is being renamed in the same spirit, so its name now also covers missing files and impossible dates. Nothing else should need to change, though I still need to check whether any test filter or documentation refers to the old name.